When adding to an archive is killed while the rollback journal is still being written, a half-written journal is left next to the archive under the journal's real name. The next open then has to recognise it as cut short, throw it away and print a notice about it. A journal that was never finished should never appear under that name, and such a kill should leave no other stray file beside the archive either. The archive itself must stay byte-for-byte as it was. A whole journal that belongs to another archive must still be refused, with a notice, as it is today.

Today the crash test kills the add at step 2 and expects a `-journal` file to exist afterwards. A later `ListEntries` must then discard it with `archmsg::kJournalDiscarded`. So the journal is written in place under its final name, and any kill partway through leaves a partial journal for the next open to judge. That works, but it keeps a recovery path alive only for a state we created ourselves. It is also one more thing that can go wrong, for example if the partial journal happens to look plausible. I want the journal to get its name only once it is whole.

The obvious route is to write it under a temporary name and rename it into place after it is synced. But the test will assert that after a kill the folder holds exactly a.las, b.las, c.las and x.vmra. So whatever holds the journal while it is being built must not survive a kill either, and how the writer achieves that still needs a look. I don't want to guess which fault steps are the journal writes. The fault plan is gaining a trace of each step's action and file role, so `BeforeStep` now takes an action and a role. I'll use that trace to confirm that steps 1 to 3 all fall inside journal writing before I loop over them. Kill at step 9 must still leave a whole journal, so the refusal of another archive's journal is tested exactly as before. The notice comparison for the cut-short case goes away, because there is nothing left to discard.

The test should cover every step from 1 to 3, not just one sample. For each step it must pin down three things: no `-journal` file, the exact folder listing, and archive bytes equal to `before`. Each of the three checks is tagged with the step so a failure says which one. The `FaultPlan` parsing test also has to pass an action and a role now. Its expected error sequence stays the same, since tracing does not change which step fails or with what error.